Land record base params sometimes load contours from the wrong place. If a record has more than one contours_location, contours can come from a later one. We want them taken only from the first contours_location, the same "first one wins" rule that applies to any element given twice. The test for this is a first location with no contours and a second that has some.

TLandRecordBaseParams reads FContours through the single path "contours_location/contours". I believe that path is resolved by looking for a "contours" child under any matching "contours_location". If so, when the first location holds only borders and a second location holds contours, the second location's contours get loaded. That breaks the reading rule that an element given twice counts only once, by its first occurrence. I still need to check exactly how the path matching walks siblings, but the new test case will settle that either way.

My fix is to stop treating it as one combined path. I will read "contours" scoped in "contours_location", so the first location is chosen first and contours are looked up only inside it. If that first location has no contours, the result is empty. I also need to update the header comment on TLandRecordBaseParams so it states "first contours_location only". In the ReadingRules cases I will add one: the first location has only a borders element, the second has decoy contours, and the expected leaves are empty. The existing case, with decoy contours outside any location, must still give FContours[0].FNumberPp=1 and FContours[1].FCadNumber=2.